The bot identity code, like the soak and test tools around it, borrows the server's own coding helpers, key types and stage rules. Tools that play the game should speak only in the client's terms, so that the client serves as an independent oracle and server internals can change without reaching into them.

Today botProfileKey packs two mixed 64-bit halves into a ProfileKey with putU64 from the server's net/coding.h. It guards against an all-zero key with isZeroKey. botCharacter loops over a local kCharacters of 7 and asks stageOpenToCharacter which character may play the level. The header pulls ProfileKey and RoomKey from the server's store and game headers. The header is moving to client/game_facts.h and re-exporting client::ProfileKey and client::RoomKey. So the source should take its byte writer from the shared common/wire.h as tools::putU64. It should use client::kCharacterCount and client::stageOpenToCharacter rather than a hard-coded count.

For the zero check I compare against a value-initialised ProfileKey{} instead of keeping a server helper. If this key is a plain byte array, as the indexing and key[0] suggest, that comparison is enough and the same zero-key rule holds. The tests should pin this down: bot keys stay the same for a given seed and index, a would-be zero key still gets key[0] = 1, and botCharacter still returns the first open character, or 0 when none is open.